The command-line chart tool still builds its birth record by going through the window's BirthForm. It copies the atlas's place into a scratch form, fills the zone into that form, and then copies fields back. This means the CLI depends on form boxes, list indices and text parsing just to produce a BirthData. It should be able to read a birth, fill place and zone from the atlas, and write the zone into the record without touching a form. The record written must be the same as the one the window produces, so both paths give identical charts.

Today ReadBirthData takes the whole BirthForm and does the zone work inline. It sets IsDST from form.chkDST, but only when form.zoneKind is a Row. It then calls StandardOffsetSeconds(form, birth), which switches on form.zoneKind. For an exact offset it returns form.zoneOffsetSeconds. For local mean time it uses the record's longitude. For a row it returns the row's minutes ahead of universal time, times 60, looked up through form.cboTimeZone. The magnitudes go into ZoneHours and ZoneMinutes, and last of all state.Zone is set from FormZone(form). Because the offset logic reads form fields, any caller without a form has no way to fill the zone part of the record.

I want the zone step to depend only on a ZoneChoice and a daylight-saving flag. So StandardOffsetSeconds should take the ZoneChoice and read kind, offsetSeconds and row from it. The IsDST, ZoneHours and ZoneMinutes writes move into a new SetBirthZone(zone, daylightSaving, birth), declared in the header so the CLI can call it. ReadBirthData then works out state.Zone from FormZone(form) first and passes that same value in, so the window path stays as it was. I'm not duplicating the switch in the CLI, because the point is one source for how the record keeps a zone.

Order matters here. Local mean time reads LonDeg, LonMin and IsEast, so the longitude must already be in the record before SetBirthZone runs. ReadBirthData already sets longitude earlier, and the header comment should say this out loud. The rule that daylight saving applies only to a row also moves with the function, so a CLI offset given with the dst flag still leaves IsDST off.

Other pieces change alongside. The zone-fill code gains FindZoneFill, which works from a Place and a CivilTime and returns the zone plus an optional ticked flag, and FillZone becomes a thin layer that writes that result onto the form. The CLI builds a BirthRecord, fills coordinates and names straight from the Place, and will probably call SetBirthZone once the longitude is known. Tests should check that ReadBirthData output is unchanged for a row with and without DST, for an exact negative offset (magnitudes only), and for local mean time. They should also check that a CLI record with the same inputs equals the form-built one.